The node trusts its configuration file too much. Numeric settings such as thread and harbor are read the way strtol reads them, so thread = ' 12abc' quietly becomes 12, harbor = 'x' becomes 0, and values outside any sensible range pass through. A misspelled key such as "thraed" is silently ignored, and the default is used instead. When an integer setting is malformed or out of range, the node should refuse to start and name the key, its value and the accepted range. Keys that look like typos of a known key should produce a warning.

Today orvane_load_config runs the file, _init_env copies every key of the resulting table into the environment store, and the start-up record is filled through optint and optstring. optint converts the stored text leniently. Garbage after the digits is dropped and text with no digits becomes 0, which is exactly what the existing NumbersConvertLikeStrtol test pins down. Nothing checks ranges, and nothing notices a key that no reader ever asks for. A user who mistypes a value or a key name gets a node that starts with settings they never chose.

I want one table of the keys the node and its shipped services read, with a range for each integer key: thread from 1 to 1024, harbor from 0 to 255, and lua_memlimit and console_timeout from 0 upward. The table serves two purposes. It drives the integer check, and it is the vocabulary that misspellings are compared against. Keeping both in one place means a new key only has to be added once.

The integer check runs after _init_env and reads back through orvane_getenv. That way it judges the text the node actually stored, and whatever later readers will convert. The error can then show the value "as the node stored it": 4.5, 4.0 and true should all be rejected as not being integers. I parse with std::from_chars and require that the whole string is consumed and that it is not empty. That rejects leading spaces, trailing characters such as '1 ' or '64M', and the empty string. Values that overflow long long fail the parse, and values that do parse are then compared against the range. On any failure I print "Invalid config value for KEY: "VALUE"" followed by the expected range, and then exit(1). Keys with no upper bound use a separate "of N or more" wording, so the message never prints the long long maximum.

Misspellings should only warn, because services may read any key and an unknown name is not an error in itself. I run this scan before _init_env, while the table is still on the top of the stack. I walk it with lua_next and skip any key that is not a string. Calling lua_tostring on a numeric key would change it in place and break the traversal, and _init_env probably rejects such keys anyway. The comparison is an edit distance that counts a swap of two adjacent letters as one edit and ignores case, so "thraed" and "Thread" both match "thread". An exact match with any known key means no warning.

The threshold has to be tight, or unrelated service keys get flagged. Names of 8 or more characters allow 2 edits. Names of 6 or more, or a key of the same length, allow 1. Anything else must match exactly. Under this rule "path" is not reported against "cpath", and "consul" is two edits from "console", so it passes as well.

The old strtol test goes away. Tests should check that in-range values load, both as Lua integers and as strings such as '1024'. They should check that each bad value exits with code 1 and exactly the expected message, covering out-of-range, negative, float, boolean, empty and padded values. A close misspelling should appear on stderr with its suggestion, and the unrelated short keys should stay silent.